The installer goes through the ANSI Windows calls at start-up and in its main window. When it runs from a folder whose name has characters outside the system code page, the source directory it records is mangled and the setup script is not found. The same loss can hit any message text shown to the user. The main window is also an ANSI window while the control and folder-chooser code is moving to Unicode. I want start-up, the window, the message loop and message boxes to keep the full text of paths and messages on any system locale.

Right now the entry code reads the start-up directory with GetCurrentDirectoryA straight into scriptSettings.sourceDir. It clears the buffer when the call returns 0 or a length at least as large as the buffer. It registers the "Install" class with WNDCLASSEXA and RegisterClassExA, creates the main window with CreateWindowExA, and pumps messages with GetMessageA and DispatchMessageA. Both tell() and the help box go through MessageBoxA, and the single-instance mutex is made with CreateMutexA. Every one of these runs text through the ANSI code page, so a source folder with characters the code page cannot hold comes back as question marks. The script lookup then fails.

The rest of the program keeps text in std::string, and the neighbouring files now treat it as UTF-8. They convert at the API edge with toWide and toUtf8, call the W functions, and get the current directory through currentDirectory(). So I do the same here and do not invent a second scheme. For the source directory I take currentDirectory() and copy it into the fixed sourceDir buffer with copyText. When the copy does not fit, I keep the old rule that the directory stays empty and the script is then not found. If currentDirectory() returns an empty string on failure, the buffer ends up empty as well, which matches the old zero-length case. One thing changes: the limit is now measured in UTF-8 bytes rather than ANSI characters. A path heavy in non-ASCII characters can therefore hit the limit sooner, and I should keep that in mind.

The window class has to become Unicode as a whole, not piecemeal. Once RegisterClassExW registers the class, the window is a Unicode window. WM_CREATE then delivers a CREATESTRUCTW, which is why onCreate in the control code changes its parameter type. GetMessageW and DispatchMessageW have to match so that character messages reach the edit box intact. The same goes for the PostMessageW that starts a quiet run. The edit subclass already fetches its previous procedure with GetPropW and calls it through CallWindowProcW, so a mixed A/W pump would be the odd one out. The small icon becomes LoadIconW with the same "installicon" resource name. The stock icon and cursor loads through the generic macros stay as they are.

The mutex keeps exactly the same name, "Global\DictionaryInstallerRunning", now spelled as a wide literal. The object name is the same to the kernel whichever call creates it. So an older installer that is already running still blocks this one, and the reverse holds too. The ERROR_ALREADY_EXISTS handling in takeInstallationLock does not change.

Message boxes become MessageBoxW with toWide on the text and a wide caption. tell() still logs first and still stays silent in the quiet modes. The help text goes through the same conversion. WinMain itself still receives an LPSTR command line. How the options are parsed from it is not part of this file, and whether that path already reads the wide command line needs a separate look. The default log name also stays a narrow string here, and whatever opens the log probably converts it.

For tests, the most useful check is takeSourceDir run from a directory whose name has characters outside the ANSI code page. sourceDir should then hold that path in UTF-8, and it should stay empty when the path is too long for the buffer. A second instance should still be refused while the first holds the mutex. On the GUI side I would check by hand that a quiet run still starts at once, that the message loop still exits with the posted code, and that typing non-ASCII text into the edit box reaches the Start handler unchanged.